Sync failures are logged only at debug level, so they vanish in builds where debug output is off. These include an unreadable downloaded document and a sync document file that cannot be written. Such failures should show up in normal logs, so field problems can be diagnosed.

In importRecords, when the downloaded document cannot be parsed, the code sets outcome.unreadable, sets ret to -1 and logs the error string. In exportRecords, a failed writeSyncXml is also logged. Both use qCDebug on lcSync, so they disappear wherever debug messages for the category are filtered out. These are real failures, not tracing. Raising them to qCWarning keeps them visible without changing any control flow. The export path still keeps the upload text when the file write fails, since the file is only a copy.

The same category of failure is logged with qCDebug elsewhere, in the dialog's reply handling, the video pages and the subject selection. Those call sites need the same change so severities stay consistent. Plain tracing, such as a download URL, should stay at debug. A test could install a message handler and check that an unreadable reply produces a warning on lcSync.